Pressing Enter on a focused push button inside our dialogs does not press that button. Qt instead hands Enter to the dialog's default button, so a "クリア" button can end up confirming the dialog. Users expect Windows behaviour: Enter presses whichever button has focus, and only the default button when that button itself has focus. This should hold in every dialog, not just the member card view.

Right now only TMeiboView gets this behaviour. Its wireInput installs itself as an event filter on each of its QPushButtons, and eventFilter clicks the button on an Enter key press. Every other dialog falls back to Qt's convention, where a button that is not the default (our buttons are made with autoDefault off) lets Enter reach the dialog's default button. I want one application-wide filter on qApp, set up from DialogConventions::install. It clicks any enabled QAbstractButton that receives Enter, skipping check boxes and radio buttons through IsCheckOrRadio. That replaces the per-view filter, so TMeiboView drops its button branch and the QKeyEvent include. The filter has to be installed only once even though install runs for each window, so I'll give it an object name and look it up among qApp's direct children first.

The dialog test should pin down four things. A non-default focused button is clicked on Return, the OK button is not clicked, and the dialog stays open. Keypad Enter on the focused OK button then accepts the dialog, which shows the modifier check still lets KeypadModifier through. It's also worth a startup test where Return in the password edit confirms the password dialog.